Loading a "file" that reports no size and never ends, such as /dev/zero, should be refused with the usual "too large (64MB max)" message. The reader should take in at most one byte past the limit, as its comment already promises, not a whole read step more.

Today readHexFile checks the reported size against kMaxFileBytes, reserves size + 1 bytes, and then loops. Each pass grows text by a full kProgressStep and reads that much. It stops once a read returns nothing or have exceeds the limit. So a device like /dev/zero, which reports size 0, can be read up to nearly a whole step past kMaxFileBytes. The comment claims otherwise. The tiny reserve also means the buffer keeps reallocating as it grows.

I will size each read instead. While below the reported size, a read takes the smaller of kProgressStep and what remains. Past the size, it takes a small fixed step, which I will set at 64 KiB. Every read is also capped at kMaxFileBytes + 1 − have. I will reserve size plus that small step, so that an ordinary file's final EOF probe needs no reallocation. I will add a test that loads /dev/zero into a fresh session, skipping where the device is absent. It should pin down HexLoadResult "NG" and the exact too-large status text.